Several source files in the matrix-product code, including its tests and benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and one table of test shapes is aligned differently from what the formatter produces. A formatting check or a routine format-on-save therefore rewrites these files and leaves noise in unrelated work. I want every affected file to come out unchanged when the project's formatter runs over it. Behaviour, signatures and numerical results must stay exactly as they are, because the product paths are tested for bit-exact agreement.

The file holds the blocked matrix-product machinery. That includes the AVX-512 sliver packer `packSliver8`, the `blocked` driver that picks a B slice either from a pre-packed `wholeB` or by calling `packPanels`, the timing probe in `measuredExactPath`, the dispatcher `onPath`, and `product`, which chooses between `blockProductPath()` and `exactPath(r, k, n)`. The logic is fine. The trouble is that a handful of these lines are longer than the column limit the formatter enforces. The long ones are the `packSliver8` signature, the `slice` offset computation, the `onPath` parameter list, the `blocked<...>(...)` calls with their long template argument lists, and the `onPath` call in `product`.

The same thing shows up elsewhere. There is a `blockProductAdd` ternary in the threaded product, the `CblasDgemm` pointer type and a one-line `dgemm` lambda in the benchmark, and the `shapes` initialiser in the `BlockProduct` thread test, whose column alignment the formatter wants to redo. All of these need the same treatment, so I handle them together and keep every file formatter-clean.

I could hand-wrap each line in whatever style reads best, or introduce local aliases for the repeated `blocked<8, 16, kSliceDepth, 192, 1024>` and `blocked<6, 8, kSliceDepth, 96, 1024>` instantiations to shorten the calls. Aliases would be a real code change to a hot path whose template parameters matter, and they would widen the review. Hand-wrapping would just be undone the next time someone formats the file. So I let the formatter's own output decide every break. Breaks then fall after the last argument that fits, and continuation lines align under the opening parenthesis. That looks a little odd in places, such as a lone `n` or `wholeB` on the next line, but it is stable.

The edge cases are about what must not move. No argument order, default argument or template parameter may change. `wholeB = nullptr` stays the default on `onPath`, and the `Subtract ? blockProductPath() : exactPath(r, k, n)` choice in `product` stays identical. The comment explaining why subtracting products keep the widest path for reproducible bits is already within the limit and is left as is. The `#pragma GCC diagnostic` block around `packSliver8` and its `target("avx512f")` attribute stay where they are, with only the parameter list rewrapped. In the `slice` expression the `+` moves to the end of the first line. Operator precedence and the `static_cast<std::size_t>` widening are unaffected.

Nothing beyond these files should need to change. Other sources built against the same formatter configuration probably deserve a quick format pass to catch stragglers, but I would only touch what the formatter reports.

On testing, no new test is warranted because behaviour must be unchanged. The existing `BlockProduct` tests, especially `MatchesThePlainLoopExactly` and `ThreadsKeepThePlainLoopsBits` across thread counts 1, 2, 3 and 8, must still pass bit for bit. That shows the reformatting did not alter anything observable. The benchmark should still build and skip cleanly when `OPENBLAS_SERIAL` is unset. The meaningful check is that running the formatter over each touched file afterwards produces no further changes.